The SSSE3 path of TurnSurfaceBox is slower than it should be. Its store helper reaches the palette shuffle and output location through references, so the compiler reloads them after every store to the texture. The stores should not force those reloads, and the output must stay the same.

Under HasSsse3, TurnSurfaceBox builds a PALETTE_SHUFFLE from the table and hands TurnBlocks a lambda that captures everything by reference. For each block of sixteen indexes it calls ConvertSixteen with at(px, py). Because the lambda holds references, the writes into the texture may alias the captured shuffle, the at helper's state and the out pointer. The compiler therefore has to assume any store can change them and reloads everything after each one. That costs speed in the hot inner loop.

I'll capture shuffle, out, a local ptrdiff_t copy of out_pitch, ox and oy by value, and compute the destination directly as out + (py - oy) * pitch + (px - ox). I'm inferring that this matches what at computes. I still need to confirm that, including that the pitch is in elements and not bytes. I could mark pointers restrict instead, but value captures are simpler and portable. A test should compare the SSSE3 output against the scalar path for every rotation and for odd box edges near done_right and done_bottom.